Several register tests each carry their own copies of the same helpers: reading the shipped report template, writing a file, the VERIFY_OK macro, and the block that prepares a back end and then skips or fails. When these copies drift apart, the tests stop behaving alike, and every new test has to copy them yet again. The tests should share one definition of each helper and behave exactly as they do today.

This archive test defines its own VERIFY_OK macro and its own StandardTemplate and WriteFile in an anonymous namespace. Its init() spells out the preparation by hand: it calls backEnds_.Prepare(backEnd, reason), and on failure it QSKIPs when backEnds_.Skipped() is true and QFAILs otherwise. The archive-form test and the print-form test copy the same file helpers, and the vehicle-store test copies VERIFY_OK. I will move the file helpers into a shared support header in the kavro::test namespace, and the macro into another. This file then only includes those headers and pulls in StandardTemplate and WriteFile with using-declarations, so no call to them in it needs to change.

The preparation block has to stay a macro, not a function. QSKIP and QFAIL return from the calling test function, so a helper function could not end init() for the caller. PREPARE_BACK_END(backEnds_, backEnd) has to expand inside init() and keep the same order: skip only when the back end reports Skipped(), otherwise fail with the reason. I still need to check where that macro is declared, probably next to RegisterBackEnds, because this file does not include it directly. The shared helpers must keep the current meanings: an empty array when the template cannot be read, and true only when the whole buffer is written. The existing SQLite and PostgreSQL rows, including the skip when no server is available, are the check that nothing changed.